The demo game never asks the player to name the protagonist, and it offers no save or load dialog. Saving and loading are only exercised through paths that skip the dialogs, so the naming, slot-choice and comment flow has no end-to-end coverage. The demo should open a name entry dialog at the start of the story, with default names that the player can accept with Enter. The chosen name should appear in the dialogue. The player should be able to save to a chosen slot with a comment, and later load that slot back.

Today the demo goes straight from the title click into the first scene. The headless tests rely on that: they click at fixed times and expect SCENE1 text, menu behaviour and skip behaviour to follow. Once the story opens with a name entry dialog, every one of those tests stalls on it. So each existing scenario needs an extra "key enter" to accept the default names before the rest of its script can run.

In TheMenusLeadBackToTheTitle, the Enter goes at 4000, between the title click and the menu at 5000. In SkippingStopsAtThePageNeverReadBefore, Enter goes at 3500 and the ctrl hold moves to 4000, so skipping begins only after the dialog closes. In ReachesTheFirstSceneWithTheSpeakerShown, the inputs come from a loop of clicks at 3500 through 15000. I append "4000 key enter" after that loop, which puts it out of time order in the file. I still need to check that the input player orders events by timestamp and does not replay them in file order. If it replays in file order, I should place the line right after the first click instead.

The name should show up in the text. The first greeting line becomes "おはよう、ハルカ！", so the Akane voice archive gains a variant, V_AKANE01X. It is probably played when the name differs from the default, since a recorded voice cannot say an arbitrary name. The archive test's expected member list has to include it, in sorted position after V_AKANE01.

I could set the name through a script variable, or write save files directly with the tool. Either would miss what this is meant to show: a player working the real dialogs. The dialogs are driven by label, so the test reads like what a player does. It fills the 名前 field and presses ＯＫ. On the save side it presses s, picks スロット 03, types a comment under ユーザーコメント and presses セーブ. On the load side it presses l, picks the slot and presses ロード.

The new test checks several points. A dump while the naming dialog is open must report the dialog title 名前の変更, which proves the dialog is actually up and is not being skipped. A dump before the following click must contain the greeting with ハルカ, so substitution works. The tool's "save show" on save/save/save03.dat must report the comment 朝の空, which pins the slot numbering and confirms the comment reached the file. The save directory nesting is worth confirming against how the save dir is laid out. The final state must show no open dialog, the narration line 朝の空は、どこまでも青く澄んでいた。, and ハルカ still present. That last check shows the load restored the saved position and the name, and did not leave the player where they had read on to.

Timing is the fragile part. Save happens around 9100–9600, the player reads on with clicks up to 15000, and load happens at 17500–17800 within a 20000 run. The final text can only be the restored page if the load really happened, because the reading-on clicks have moved the story forward by then. I put the test in its own namespace block, consistent with the surrounding file, and keep the existing tests' assertions unchanged apart from the new V_AKANE01X archive member.